Passwords given with a password file, or typed on a terminal, are silently cut at 1024 bytes, so a longer password turns into a different one without any warning. An input with no line end, such as /dev/zero, is read one byte at a time and never finishes. A password that holds a NUL byte is not refused either. The wanted outcome is a larger bound of 4096 bytes. A password longer than that, or one holding a NUL, should fail with an error that names the cause, and an endless input should end quickly.

Right now `ReadLine` reads one byte per `read` call into a 1024-byte array. It stops only at '\n', at the end of input or at a failed read, and any bytes past the array are dropped. The caller gets a truncated password and no error. A source that never sends a newline, like /dev/zero, keeps the loop running forever. NUL bytes are copied in like any other byte, and later code that treats the password as a C string would probably see something shorter. The root cause is that the loop has no idea when the line itself is at fault.

My plan is to move the line logic into a small reader with explicit states: open, empty, done, or faulted. `ReadLine` then reads in blocks of `kMaxPasswordBytes` until the state leaves open, so it stops at the bound or at the first NUL instead of draining the input. Rejecting the input fits better than raising the cut-off, because cutting is exactly what turns a typed password into a wrong one. The two new error codes need texts. Since one of those texts names 4096, a static_assert should tie that text to the constant. The terminal path and `corvanectl` share this code, so the tool's error message and its "changes nothing" behavior need checking too.

The test needs to pin down the edges. A line of exactly 4096 bytes followed by "\r\n" must come back whole, which also shows the CR is stripped and not counted toward the bound. One byte more must be refused with the too-long error, both on a normal line and in a 10 MB file with no line end. /dev/zero must return promptly with the NUL error.